When nodrixctl writes to the data folder before the service has ever started, the folder may not exist yet. The tool should create it the way the service does, with its parents and private to the service, so later service starts find a consistent folder.

Today the service's startup code owns a local helper, PrepareDataFolder. If the folder exists, the helper does nothing. Otherwise it creates the folder with its parents and replaces its permissions with owner_all. The helper lives in the service's translation unit, so nodrixctl cannot reach it. Rewriting it inside the tool would let the two copies drift, and a folder made by the tool could end up with different permissions than one made by the service.

So I move the helper into DataFiles, beside RegisterDataFiles, which nodrixctl already includes. The service drops its copy and includes the header. The header comment states that the helper creates parents, sets mode 0700 and raises std::filesystem::filesystem_error. nodrixctl wraps the call and turns that error into an EUsageError that names the folder. An existing folder is left untouched, including its permissions. Tests should check that a missing nested path comes out as 0700 and that an existing folder keeps its mode.